Turning the mouse wheel over the video picture does nothing today, even though the keyboard can already step the volume up and down. The wheel over the picture (or the empty video area) should change the volume by one step per notch, up when turned away from the user. This makes volume quick to adjust with the mouse alone.

The dialog already steps the volume through changeSound, with Qt::Key_0 going up and Qt::Key_9 going down. The existing test shows that '0' unmutes and goes from 90% to 100%. Wheel input can arrive two ways. When a clip is playing, the SDL engine sees the wheel in its own event loop. When the area is empty, the Qt video host widget gets an ordinary QWheelEvent. So I let the engine report notches through a new host callback, which is a no-op by default, and flip the sign when SDL says the direction is flipped. The host marshals that onto the UI thread and emits a signal. The widget's own wheelEvent emits the same signal.

Rather than treating every event as one step, I accumulate angleDelta in eighths of a degree and divide by 120, keeping the remainder. That way fine-grained wheels and touchpads don't over-step. The dialog connects the signal once and calls changeSound once per notch, using the absolute count. The test sends a -240 delta to the host and expects two steps down, from 100% to 80%.